The search that collects matching records calls GetRecordPtr once per record, so a full pass asks the table cache again for every record. The filter pass already avoids this with its own page-at-a-time reading. The search should read records the same cheap way, without duplicating that logic.

Today ApplyFilterExpression handles page reading with its own locals: a page pointer, pageFirst, pageCount and the record size. It calls GetRecordPage only when the record number falls outside the current page. GetMatchedRecordsArray has no such shortcut and calls GetRecordPtr for every record. Copying the filter's locals into a second function would mean two copies of the same bounds arithmetic. So I am moving that logic into a small class next to the data manager. It holds the manager, the record size taken from Layout(), and the current page window, and its At(recordNo) returns an address inside the cached page. Both the filter and the search can then construct one per pass.

The main risk is lifetime. A returned address is valid only until the next At or any other call into the manager, and the class comment has to say so. In the search, the LIKE branch calls MatchesLike, which may read a BLOB or otherwise touch the cache. That branch therefore keeps GetRecordPtr plus memcpy into the copy buffer, and only comparer.Matches reads through the page. Whether GetRecordPtr in that branch can evict the page the helper holds still needs a look. It is probably harmless, because the operator is the same for every record of the pass, so GetRecordPtr and At never run in the same pass. I should confirm GetRecordPage reports a fresh window that stays correct even if the cache reloaded in between. Tests should cover records that straddle page boundaries, the first and last record, and filter and search results that match the old per-record reads.